When the interface is switched to English, the spreadsheet built from the exchange files still shows Russian column labels, short headings and the "too few peaks" note. A failed write of the exchange files also gives a Russian-only error message. The exchange files themselves must stay exactly as they are: Russian, in Windows-1251, byte for byte, whatever the language. Other tools read those files. The workbook, though, is a report for the user, so its headings and notes should follow the interface language. Sample data such as element names must be shown unchanged.

Today the group table kGroups pairs each parameter group with a long Russian label and a short heading, and kDryGroup18 and kVerdictGroup cover group 18 for dry samples and the assessment group. These strings are plain literals. They go into the exchange files through cp(), which converts UTF-8 to Windows-1251. The error column gets the literal "Недостаточно пиков" whenever curveCount is at most 3. writeExchangeFiles reports failures with fixed Russian strings that carry the file name. Nothing here can be translated, and whatever reads the files downstream sees only Russian.

The files have to stay Russian, so the obvious fix is wrong: I can't call the translator at the point where the labels are written. The files would then depend on the interface language and break anything that parses them. What I want is to keep the sources as Russian literals, mark them with KETRA_TRANSLATE_NOOP under the "ExchangeFiles" context so the extraction tooling picks them up, and keep writing the untranslated text. I will pull the "too few peaks" literal out into kTooFewPeaks so the writer and the display side share one source string.

For the display side I'll add shownExchangeText. It takes a text read back from the files, trims it, and compares it against the trimmed labels and headings. It checks kDryGroup18 and kVerdictGroup first, then kGroups, then kTooFewPeaks. On a match it returns the trimmed translation through common::trText("ExchangeFiles", ...). On no match it returns the input unchanged, so data such as "Цинк" or numbers pass through untouched. An empty or whitespace-only text is returned as given. The spreadsheet builder probably has to call this for its headings and comments, and it also needs its own error messages translated under a "Spreadsheet" context. Using exact match rather than substring match matters, because a value cell could contain a heading word and must not be rewritten.

There are a few edge cases. The headings have padding spaces, and " Вид пробы" has only a leading one, so I compare trimmed strings and return the trimmed translation. Where the same text could sit in more than one entry, the special groups are checked first, so their translation wins. The write errors become one template, "Ошибка при записи файла %1", filled through fillText with the file name. That gives translators a single string instead of two, and it depends on fillText substituting each marker once without re-reading the value as a marker.

Other places need changes too. This file has to include the translation and text-filling headers. The report document page has similar hardcoded Russian, in the program line and the legend names, that should go through the same mechanism. The translation catalogues need English entries for the new sources.

The test should switch the language to English, build the exchange files, and check that results and table are byte-identical to the Russian build. It should check that the workbook's shared strings, workbook and comments show English headings such as "Concentration" and "Accumulation potential" while "Zn" stays as it is. It should check that a failed write reports "Error writing the file sv_Tvlg_res.dat". It should check that shownExchangeText maps " Концентрация " to "Concentration" and leaves "Цинк" alone. It should switch back to Russian and check that the Russian workbook comes back. fillText should get its own cases as well: repeated markers, swapped order, a value that looks like a marker, a missing value, and a lone percent sign.